Integer properties such as colours stream only as bare numbers, so a form file says "Color = 255" where a Delphi-style form would say "Color = clRed". We need a property to be able to give names to some of its integer values. Those values should be written as the name. Names should be accepted, case-insensitively, when reading streams and when setting the property from a string, with numbers still working for unnamed values.

Today the reader accepts only vaInt8/16/32/64 for tkInteger and tkInt64 properties and skips anything else. The writer emits WriteInteger unless the property has an EnumType. ValueAsInt parses a string only as a signed number, so "clWhite" ends up as an invalid value. My plan is for a property to carry an optional pointer to a shared name table, set through a builder call. The table's lookup goes both ways: an integer-to-name search and a name-to-integer search that uses SameIdent. I'm not reusing TEnumInfo because enum values are dense ordinals, while colour values are sparse and mostly unnamed. An unnamed value has to fall back to a plain integer.

In ValueAsInt I trim the string, try the name table first, and only then do numeric parsing, so "255" still works. The reader should take vaIdent only when the property has names. An unknown name should raise "Invalid property value: <name> for <prop>", and the existing OrdMin/OrdMax range check should still apply afterwards. The test should pin down several things: a named value writes as an identifier and an unnamed one as a number, both round-trip, uppercase names resolve, SetPropValue accepts a name, and an unknown name throws EReadError.